The C interface needs more from the service than the class's own callbacks give today. The once-a-second status line only arrives as code page 936 bytes, which C callers expecting UTF-8 cannot use directly. Device events carry only the event and its fixed text, so a caller sees that a connection failed but never why. There is also no way to receive complete image frames as they are assembled. The C interface should be able to get the status line in UTF-8, the failure reason with each failure event, the last failure on demand, and every complete frame. The existing callbacks must behave exactly as before.

Today LoopLogReport does everything inline. Each pass it takes the controller status snapshot and checks that it is fresh: a nonzero time within kStatusStaleMs. It reads the scanner and arm states, clamps them to kInvalidState, and calls the two status callbacks. It then formats one line into a 128-byte buffer from kStatusLineFormat and kStateText, which are code page 936 byte tables, and hands that line to the log callback. DeliverEvent passes only the event and kEventText. Held events come back from m_lifecycle.Unlock as bare HostCommDeviceEvent values. Nothing in the service records why a transport or request failed.

For the status line, I'll gather the state texts and the format into one struct and keep two instances of it: the existing code page 936 bytes, and a UTF-8 counterpart. A single formatting function takes whichever table it needs. The loop body moves into ReportStates. The state callbacks fire exactly as before, invalid states included when the snapshot is stale, and no line is formatted without a fresh status. Each line is formatted only if its callback is set, and both go into one stack buffer, because this runs every second and must not allocate. UTF-8 spends more bytes per character than code page 936, so I'm raising the buffer to 160. snprintf truncates rather than overruns if that is still short, but I still need to confirm that length against the longest state texts. The clamp keeps each index at most 7, which matches the eight-entry state array.

For failure reasons, the engine config gains a report_failure hook. The transports call it just before the matching status. The service keeps the last reason under a mutex, along with a pending flag. The reason is there for anyone asking for the last failure. Only the next failure event takes it: ConnectedError, CommError or NotConnected. Taking it clears the flag, so one reason is never attached to two events, and other events get an empty detail. The detail is taken in ReportStatus before the lifecycle decides whether to hold the event. That means ServiceLifecycle has to change as well: HoldIfLocked must accept the detail, and Unlock must return event-plus-detail reports. Otherwise an event held under the start/stop lock would lose its reason. DeliverEvent calls the old device-event callback unchanged, then the new detail callback, both through CallApp. The callback pointers stay atomics and are read once per call, like the existing ones.

For frames, I register with the engine only while a frame callback is set, and pass nullptr when it is cleared. The engine reads clocks for each frame, and that cost should not be paid when nobody listens. A static trampoline, DeliverFrame, recovers the Impl and routes the call through CallApp. The frame is only valid during the call, which is the engine's contract and should be documented for callers.

Edge cases I need to handle: a failure reported with no later failure event stays pending until one arrives. A failure event with nothing pending gets an empty string. The mutex is never held across app callbacks. The engine probably reports failures from several threads, which is why the reason is guarded.

Tests should pin down several things. The code page 936 line must stay byte-for-byte what it was. The UTF-8 line should match expected UTF-8 for a few state pairs, including the invalid state. A stale snapshot must yield invalid states and no line on either callback. A noted failure must reach exactly one following failure event, and never a non-failure event. An event held under the start/stop lock must keep its detail. Setting and then clearing the frame callback must unhook the engine.